The link simulator test checks a clock-set request by rebuilding a local date and time from the recorded fields and comparing it to whole-second wall time. That only works at second resolution, so the test accepts anything from 28 to 33 seconds ahead, and it depends on how the local time converts back around daylight-saving changes. Clock-set requests are now to be a UTC instant, so the test should check the 30-second offset to the millisecond.

Today the test reads `time(nullptr)` before decoding, then builds a `struct tm` from `FakeClock.last` (wYear, wMonth and so on). It converts that with `mktime` and `tm_isdst = -1` and takes a `difftime`. The whole-second reading, the dropped milliseconds and the local-time round trip are why the bounds are as loose as 28.0 to 33.0 seconds. With setting done by UTC seconds and milliseconds, the local-time struct goes away from the clock interface. The fake probably now records `seconds` and `milliseconds` instead of `last`, so this test has to stop touching `FakeClock.last` anyway.

I take the "before" reading with `ReadPcClock` from clock/pcclock.h instead of `time()`. That truncates the clock the way the program reads it, so both sides share one millisecond scale. Then `ahead` is the requested instant in milliseconds minus `before.time * 1000 + before.millitm`. The exchange's own timing is taken out of the capture, so the only slack left is the machine's delay between my reading and the program's. I allow 30000 ± 60 ms rather than seconds. The test should pin down exactly one set call and that the offset is 30 s to within that window. The other evaluation tests and the fuzzer have already made the same move to a UTC comparison.